The device and simulator tests put their Unix sockets in a scratch directory under the system temp directory. When TMPDIR points somewhere deep, for example in a CI sandbox or a build tree, the socket path goes past the 108-byte limit and the tests fail for reasons unrelated to the code under test. Socket tests should pass whatever TMPDIR says. The tests should also share one scratch-directory helper instead of keeping several ad-hoc ones.

Right now these hardware-library tests create a kv::test::ScratchDir from the server harness header, and then join "kv330.sock" onto it. The controller-link test does something different: it hard-codes a QTemporaryDir under /tmp. The common ScratchDirectory builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and that function follows TMPDIR. A socket path has to fit in 108 bytes, so a long TMPDIR breaks bind. The QTemporaryDir version already avoided this by pinning /tmp, but it did so in its own way.

I will give the common ScratchDirectory an optional parent directory, add a file() helper that returns a path string, and add a static forSockets() factory that always creates "kv330-test.XXXXXX" under /tmp. The factory returns by value, and that depends on guaranteed copy elision, since copying is deleted. Putting the /tmp choice in one named factory is better than repeating "/tmp" in every test, and it leaves the ordinary constructor following TMPDIR for tests that need no socket. In this file the runFallback, runInputDevice and death-test lambdas switch to forSockets(). RegularFileIsNoInputDevice binds no socket, so it uses the default constructor. The include changes from serverharness.h to scratchdirectory.h. The simulator, library and report-server tests change the same way. I still need to check whether ScratchDir in the harness can be removed after that.

For testing, the existing socket tests should pass with TMPDIR set to a very long path. Each directory should also still be removed when its object is destroyed, including in the death-test child.